Today only the benchmark that times one CALCS call on the largest axis can build that axis. We want a second benchmark next to it that measures the I/O floor: reading the same load file and writing three files of the result files' sizes, with nothing computed. Both benchmarks must run on exactly the same axis.

At present the benchmark source builds the full axis in its own anonymous-namespace helper. That axis has length 9000, moment of inertia 5790, four supports, three line loads over the beam, and six point loads, 1506 point loads in all. Only that file can reach the helper. I am adding a floor benchmark that writes the same "r.tmp". If I copied the axis into it, the two copies could drift apart, and the comparison between the calculation and its floor would stop meaning anything. So I am moving the builder into the shared testing header as an inline FullAxis, next to Slices and LoadFileLines, which already live there.

The values must move unchanged, because the existing timing depends on them. Making it inline keeps the header usable from several translation units. The benchmark then calls testing::FullAxis in both places. A test can check that LoadFileLines(FullAxis()) writes a load file that CalculateBiaxialAxis accepts. It is probably also worth checking the 1506-point-load count against Slices.